What the screen reader hears about the string experiment is wrong or awkward in several ways. With a periodic vibration running, it keeps announcing that the wave has reached a sensor, even though a periodic wave covers the whole string from the start and has no front to arrive. The spoken summary builds each setting as name, number, unit in a fixed order, so "montée" reads clumsily, translators cannot reorder the words, and a hidden setting always says "cachée", even for a masculine noun like amortissement. Announcements should be correct, idiomatic and checkable by an automated test.

Today Recit::Reglage takes a setting, a name and a unit and glues them together as "name number unit", or returns "name cachée" when the setting is hidden. That fixed order is why montée comes out as "montée 20 % de la période", and a translator cannot move the number anywhere else. The hidden phrase is built by one template, so it always uses the feminine form: "amortissement cachée" is simply wrong French. Frequency already avoids the helper, with its own inline test of Cache, because "fréquence 5 Hz" was not the wording wanted there.

I will make each call pass two whole translatable phrases instead: the visible wording with the number in %1, and the complete wording for when the setting is hidden. The helper then only picks one and fills in the number. This lets each sentence be idiomatic ("montée pendant %1 % de la période", "amortissement caché") and lets frequency go through the same path as the others, so the special case disappears. I considered keeping name and unit and adding a gender flag, but that only fixes the agreement. The word order would still be fixed, and translators would still get fragments instead of sentences.

The second problem is in Suit. It walks sensors 1 and 2 and announces "L'onde atteint le capteur n" the first time the wave is seen there. With a periodic vibration the whole string is in motion from the first tick, so the announcement fires almost at once and means nothing. Only a pulse, or the hand moving the string, has a front that travels. I will treat a periodic simulation the same way as an inactive sensor: mark atteint_ false and skip it. Because that flag is kept false every tick, switching to a solitary pulse later starts from a clean state, and the pulse's arrivals are still heard. Other messages, such as the pulse leaving the string, are not affected.

Edge cases in the summary need to stay as they are. Montée is still listed only when it is hidden or moved from its default. Amortissement is still listed only when it is hidden or its coefficient is above zero. A hidden value must never leak its number: the hidden phrase takes no argument, so there is nothing to fill in. The second string's célérité gets its own full phrase too.

The behaviour in Suit cannot be tested while it calls QAccessible::isActive directly and the announcement callback is private. In a test run no screen reader is active, so nothing would ever be said. I will make both replaceable: a public function for "is a reader active", which defaults to QAccessible::isActive, and the announcement callback as a public member. That means QAccessible is included from the header rather than the source file. The window's LeRecit accessor must also stop returning a const reference, so a test can swap them in. The constructor parameter gets a new name so it does not clash with the member.

The test should apply a lesson with sensors at 3 and 9 cm, célérité 8 cm/s and the oscilloscope on. It should tick through a periodic run and expect silence. Then it should switch to a solitary pulse and expect exactly three announcements, in order: the wave reaches sensor 1, then sensor 2, then the pulse leaves the string. It should also check the start of Etat(), with "amplitude de l'impulsion 1,5 cm, célérité 8 cm/s", so the new phrase templates keep the wording users heard before.